Several functions in the simulator source still use the one-line style, where the whole body sits on the same line as the signature. That clashes with the multi-line layout used elsewhere. I want them reflowed into that consistent layout, with no change in behaviour, so the code reads uniformly and future diffs stay clean.

In the Sim file, three functions have their whole body on the signature line. Txt_Click ignores its argument and returns true. Timer1_Timer returns the negation of planShown_. CloseNetworkPlan clears planShown_. Their neighbours, such as ShowNetworkPlan and Finish, already put the opening brace on the signature line and each statement on its own line. So these three stand out. In the companion file the same cleanup applies to single-line switch cases, overlong lines and the keyword table, so this is one formatting pass and not separate fixes.

I keep only the layout consistent, with the brace on the signature line and the body on the next line. I do not touch semantics: the return values, the planShown_ handling and the signatures stay exactly as they are. Nothing else needs to change in this file. A test can only confirm that behaviour is unchanged: the click always returns true, the timer stays live until a plan is shown, and closing the plan makes it live again. Those checks should pass before and after.